A sync can hang or swallow memory when the CardDAV server misbehaves. Today the client keeps reading an answer as long as bytes keep coming: an endless body grows in memory without bound, and a server that sends one byte every so often is never given up on. Only total silence ends the wait. Large multistatus listings are also held whole before anything is read. I want every answer bounded in size and in total time, with a plain sentence saying which limit was hit, and multistatus bodies read as they arrive rather than collected first.

The Collector that receives an exchange appends every chunk from data() to m_reply.body and then calls wait(). wait() gives up only when m_cancelled says so or when the gap since the last chunk reaches m_silenceMs. Neither the total size nor the total time is checked. A server that streams a never-ending body fills memory, and one that trickles a byte at a time stays under the silence limit for ever. A 207 body is always collected whole before anything parses it.

I'll give the Collector a byte ceiling and an overall deadline, both kept by DavClient and passed in by send() as m_answerBytes and m_deadlineMs. Each chunk is counted before it is used. Once the count goes over the ceiling, why says the answer was larger than that many MB and the read stops. In wait(), silence is checked first and the deadline after it, so a request that has gone quiet still reports silence. I'm adding an optional Sink argument to send(). When it is given and the status is 207, chunks go to the sink instead of the body. A false return from the sink stops the read without setting why, because the reader behind it holds the reason. The caller probably gets that reason from the reader's finish step. Answers other than 207, such as error pages, still fill body, but the byte ceiling bounds them too. The Collector stores the sink and the cancel check as references. That is fine because it lives only inside send().

Other code has to follow. SyncRun moves its Depth 1 REPORTs onto a streaming reader with its own per-card limit. Tests need a way to lower the limits on the client, which is probably what setLimits is for. I still need to check that the transport passes elapsed time since the request started as ms, because the deadline compares against it directly.

The tests should run one scripted REPORT per case. An endless body under a 1 MB ceiling must name the size limit. One byte every 20 seconds must name the 300-second deadline. No answer at all, and silence partway through, must both name the 30-second silence limit. Each case should end with exit code 2 and leave the stored sync rows as they were.